The logic that turns a column entry into a (text, hash) key for counting distinct values is copied into several places: info_value_text, rare_items, rare_value_indices and count_unique. Each copy has its own null/bool spellings and its own container rendering. These copies can drift apart. I want one shared definition that every caller uses, so that each keeps exactly its current output.

Today info_value_text switches on the value kind itself. It returns "null", "true" or "false" with statically cached seeded hashes. Numbers and strings use raw_text() and text_hash. Containers get canonical py_json_dumps output, stored in `store` and hashed. The other callers repeat the same switch with small differences. count_unique uses "None"/"True"/"False", compact dumps and the column's precomputed compact text. rare_value_indices uses "__none__" and also prefers col->compact. The structure is the same but spelled out four times. I'm introducing a style record: the three literals, a canonical flag and their precomputed hashes. There is one value_key entry point per entry, plus a Column+index overload. That overload reuses compact/compact_hash for containers only when the style is non-canonical.

This file only has an entry, not a column, so it calls the entry overload with json_value_keys(). Canonical containers never use the compact cache. rare_value_indices used value_key_text for containers when there was no compact cache. The shared path now calls py_json_dumps compact there, so I should check that the two produce the same text. Tests should pin down the keys for null, both bools, numbers, strings and nested containers under each style.